Contest QSOs are edited in the normal "Edit QSO Log" dialog, which swaps its layout and puts the exchange in the Name field. Contest rows should open a dialog of their own with the contest layout. Its text fields should fit their record fields: a long paste keeps what fits and never cuts a character in half.

Today CEditQSODlg branches on record.type. For a contest record it changes the title and shows the exchange under kName in place of Name, QTH and the two RST fields. I want contest rows to go to their own edit dialog. CEditQSODlg then goes back to the normal layout only, and CQSOLoggingDlg::editRow picks the dialog by the record's kind. Both dialogs end the same way, with an outcome and an optional modified record, so one shared helper can run either. The header comment has to say that contest rows are no longer edited here.

The new dialog needs the same building blocks, so I export them from this header. MakeQsoTextEdit gets an optional capacity in bytes, NUL counted. When it is given, a validator cuts the text with fitText instead of refusing it, and keeps the cursor after what was kept of the text before it. The default of 0 keeps the current regex validator, so existing callers behave as before. I still need to check whether fitText also keeps out ";", "\r" and "\n", because the capacity path drops the regex. The file-local StepSpin is exposed through MakeStepSpin, with -1 for up and +1 for down. Tests should pin down four things: a paste cut to capacity - 1 bytes, a multibyte character left whole at the cut, the cursor position afterwards, and contest rows opening the contest dialog.